A basic investigation's friction-loss sheet needs its load–elastic-displacement chart as a graph file, the same way the other documents get theirs. Today the PDF command line has no way to produce that sheet, and nothing writes its chart to disk in the sheet's size. We want a "friction" document kind that writes the chart and prints the sheet for a basic project whose friction-loss choice is complete.

The graph-files header already declares writers for the anchor graphs, the summary charts and the load-plan graph. Each one has a fixed file size in twips next to it and a name from GraphFileNames. The friction-loss chart has none of these. So I am adding a size constant that fills most of the sheet's width (9000 by 7000 twips) and a writer that takes an already evaluated AnchorRecord and a folder. The writer draws the chart into a ChartData with drawFrictionLossChart and saves it through writeChartSvg under the file name "GRAPH.svg". It takes the evaluated record, not a Project and an anchor index, because the caller has to run EvaluatedCopy anyway to check that the sheet is ready. The format parameter defaults to designedFrictionLossFormat(), which is why this header needs GraphFormats.h. An on-screen window can pass its own format, while the batch PDF path uses the designed one. AnchorRecord only needs a forward declaration, alongside Project.

On the PDF side, the "friction" kind refuses a non-basic project and refuses an incomplete choice with FrictionSheetIncompleteMessage. It writes the chart into the data directory before it calls PrintMasatusonshitu. The report-template test should cover the sheet for both the two-point choice and the given-intersection-load choice, on one page each.